The teleprompter view builds each frame from several separate painter passes: the backdrop, the column's shadow, the words, the fades. Each pass goes over the whole surface again, and that is costly when scrolling over live video. I want the backdrop, the text and the fades composed in a single pass over the frame's pixels. The picture must not change, and it must come out the same wherever it is painted: on-screen windows, grabs, offscreen images of any pixel format, and images where the widget sits at an offset. No pixels outside the widget's own area may be touched.

Today paintEvent mirrors the painter and then calls paintBackground, paintText and paintFades in turn. paintBackground resets the transform and draws the cached, already-mirrored backdrop at the device origin. paintText translates into the column, draws the shadow behind the visible words (only over video), then the words, and after that the fades go over the top. I plan to replace the first three with one paintFrame. It takes the backdrop image, or none when there is no video, and composes text and fades over it row by row. The marker and overlay stay as ordinary painter work after the mirror. The word and shadow caches become a single text layer, and the composer's buffers are dropped on hide together with the backdrop.

Writing rows directly only works when the painter's device is a 32-bit image I can reach. Windows and grabs give me that. Other targets, such as an RGB888 or RGB16 QImage passed to render(), need the frame composed into a copy that is then drawn in. The risky part is placement. render() with an offset puts the widget somewhere other than the image origin, and a composer that writes raw scanlines can easily write at (0,0) or spill past the widget's rect. The resetTransform-and-draw-at-origin style of the current backdrop code is exactly the kind of thing that probably ignores such an offset.

The test should render a settled, mirrored scene with self-view and a split frame into a RGB32 reference. It then renders the same scene into larger green-filled images of RGB32, ARGB32_Premultiplied, RGB888 and RGB16 at different offsets. Inside the placed rect each pixel must match the reference: exactly for the 32-bit formats, within 1 for RGB888 and within 16 for RGB16, because fewer bits per colour round the values. Every pixel outside that rect must stay green.